The detector can only capture from the cameras that Qt Multimedia finds and from the built-in demo camera. Network streams and video files cannot be used, even ones the user has saved. Those sources should appear in the driver menu, after the system cameras and before the demo camera. The menu holds at most nine drivers, so any drivers past the ninth should be named somewhere instead of being dropped without notice. When a running network source loses its signal, gets it back, or fails to open, the program should be told.

Right now systemDrivers() takes no arguments. It walks QMediaDevices::videoInputs(), stops once it reaches MaxDrivers, and adds the demo camera only if there is still room. The constructor then trims the list to MaxDrivers as well, so anything past nine is lost and nothing reports it. The driver list is built only in the constructor. Once a user edits the sources file, the running capture cannot pick up the change.

I will make systemDrivers take the parsed source entries. It will build the whole list in menu order: cameras, then the sources, then the demo camera, with no cutoff. The trimming belongs in one place, a new setDrivers(). That function first disconnects the current driver, then replaces the list and records each dropped driver as "name version" in m_unlisted. It exposes them through an override of UnlistedDrivers(), which I am adding as a virtual on Capture. The constructor delegates to setDrivers, so a caller can also call it again after the sources are edited. Capping inside systemDrivers would hide the overflow, which is why I am moving the cap out of it.

For the signal events, OpenCapture connects the driver's signalLost, signalBack and failed signals to reportSignal, using m_window as the context object. I keep the connection handles in m_signalConnections so that DisconnectDriver can drop them. When a failure arrives, I disconnect first and then report it.

Tests should check three things. Ten or more drivers leave nine listed and the rest named. setDrivers resets the unlisted names and disconnects the current driver. Lost, Back and Failed reach the handler, and Failed leaves the capture disconnected.